The in-memory tag index for large listings is thrown away on every database write, even a change of rating or favorite, so the next listing rebuilds it. It should survive changes that cannot affect tags, while listings still always match the current catalogue.

Right now Database drops every kept value and statement before any statement that may write. The LinkIndex kept by TagSource therefore goes away on an unrelated update and has to be read again. I am making a kept value name the tables and columns it was derived from: tags and media_tags whole, and only the id column of media. The authorizer reports what each statement may change, and only overlapping writes, batches and statements that may change something else (the schema, a transaction, a pragma) drop the value. Dropping on each step matters because a writing query can be compiled before the value is kept. I prefer this to an exception list of harmless statements, because it stays correct as the SQL changes.

The tricky cases are rowid moves and replacing inserts. The index looks up media by rowid, so an update of rowid or of _rowid_ must drop it, and so must INSERT OR REPLACE, which deletes a row and inserts another. The ListingTags scenario needs changes that should keep the index: rating, favorite, name, category_id and imported_at on media. It also needs a rowid move, a replacing insert on media, and an UPDATE OR IGNORE on media_tags. After each change, the listing must still match tags_for_media.